When a disk- or shared-memory-backed store's mapping becomes invalid underneath it, for example because the backing file is truncated, any access through the mapping kills the whole PHP process with a bus or segmentation fault. A fault inside a store's mapped region should be contained and reported to PHP rather than take down the worker.

Today openDisk and openShm hand back whatever Store::openDisk or Store::openShm return, wrapped only in a catch-all for C++ exceptions. That catch cannot help with SIGBUS or SIGSEGV raised by touching a mapping whose backing file shrank or whose segment went away. What I want is for each store whose memory can go bad to be registered with a fault guard, so that a signal handler can recognise an address inside a known store and turn it into something recoverable. The handler itself probably belongs to a module-level start and stop tied to the QarbinStore class entry in MINIT and MSHUTDOWN.

openMemory does not need registering, since anonymous memory cannot lose its backing. The guard call has to accept a null store, because open can fail and return nullptr. The ordering in close matters. Deleting the store may still write held-back records into the mappings, so unregistering has to happen after the delete, even though it runs on a pointer that is already freed. That is acceptable only if the guard treats the pointer as a key and never dereferences it, which I still need to confirm. A test should truncate a disk store's file while it is open and check that a later access does not crash the process. It should also cover an open that fails and a close that stores held-back records.